When the print server reaches an SQLite database through its ODBC driver instead of the embedded engine, the outlet lock tries to take a SQL Server application lock, which SQLite lacks. Exclusion between servers sharing an outlet needs to work there too. It also needs to hold against servers that open the same file directly.

Today OutletLock::acquire uses the lock file only when target.backend is Sqlite. Every other connection goes to acquireApplicationLock, which takes a server-side application lock named after the outlet. An ODBC connection whose driver reports an SQLite DBMS takes that second path. SQLite probably has no such facility, so the lock cannot work there. I'll branch on connection.dialect() after the embedded check. I won't switch the whole function to dialect(), because the embedded case takes its path from sqliteFile and the ODBC case has no such field. For ODBC the file path comes from target.odbcCatalog, the "Initial Catalog" value, which for a file database's driver names the file. Putting the lock file beside the database file, as the embedded case does, means a server on the embedded engine and one on ODBC exclude each other.

An edge case is a connection string with no initial catalog. odbcCatalog is then empty, and the lock file would land relative to the working directory. That probably needs a look. dialect() depends on dbmsName_, which is known only once the connection is open, so acquire must run after ensureOpen. A test should pin three things down. An ODBC-to-SQLite connection creates its lock file beside the catalog file. A second acquire on the same outlet, whether through the embedded or the ODBC route, is refused. A SQL Server connection still takes the application lock.